The brush FX bit flags and blend codes are declared only in the brush header. Code that has to read or test those values must then pull in the whole Brush class and its Texture dependency. The values should be defined in one shared place that any engine code can include. Their names and numbers must stay exactly as they are.

Right now the brush header declares two enums before the Brush class. BrushFx holds the bit flags FX_FULL_BRIGHT=1, FX_VERTEX_COLOURS=2, FX_FLAT_SHADING=4, FX_NO_FOG=8, FX_NO_CULLING=16 and FX_BLENDED=32. BrushBlend holds BLEND_ALPHA=1, BLEND_MULTIPLY=2, BLEND_ADD=3 and BLEND_FACTORS=6. Anything that only needs these numbers still has to include the brush header. That drags in the class, a forward-declared Texture, and the memory and string headers. I want the codes to live in a small core header, engine/core/codes.h, that the brush header includes. I am not forward-declaring or duplicating them, because they are plain enums and must have a single definition.

The new header has to carry both enums with the same underlying type (int), the same names and the same values, along with their comments. Then Brush and every existing user of the brush header keep compiling unchanged through the include. Any other code that defines or duplicates these constants probably needs a look. A test should assert the numeric values, for example that FX_BLENDED is 32 and BLEND_FACTORS is 6. It should also check that ORing entity and surface FX bits behaves as before.